`vexil --check` has fallen out of step with `--keygen` in two ways.

First, the working-folder row checks a fixed list of files that vexil writes beside config.ini. `--keygen` now writes more there than that list covers, including a lock file it leaves in place. So a folder where keygen cannot write its files can still pass. The check should cover exactly what vexil and `--keygen` write, and keep doing so.

Second, when only a config.ini.txt is present, `--check` tells the user to run `--keygen`. But `--keygen` stops there too. The user should be told to rename the file instead.

Today `workingFolderRow` walks `kWrittenFiles`, a hard-coded array of `const char*`: debug.log, stream-attempts.txt, config.ini and public.pem. For each name it fails if a folder stands in the file's place. It also fails if an existing file cannot be opened for append. Its Pass text lists those four names.

`--keygen` now also takes a lock on keygen.lock in the same folder and leaves that file behind. That file is missing from the list, so a folder named keygen.lock, or an unwritable keygen.lock, would pass `--check` and then make `--keygen` fail. The keygen header now publishes `kKeygenFiles` as the set of files it writes, backups aside.

Rather than appending keygen.lock to my own array, I split the list. I keep only what vexil itself writes during a run (debug.log, stream-attempts.txt) as `kRunFiles` and join it with `kKeygenFiles` at the top of the function. That way the check follows keygen's own list whenever that list changes, instead of depending on someone remembering this file. Both arrays hold `string_view`, so I build a `std::vector<std::string>`. That also makes `folder + name` and the message concatenations plain string operations and drops the `std::string(name)` wrappers. The Pass detail can no longer enumerate names reliably, so it becomes "debug.log, stream-attempts.txt and --keygen's files writable". Backups such as config.ini.bak are deliberately outside the list, since keygen picks a free name for them.

Second, `runChecks` reacts to a config that cannot be loaded. When the error starts with "open " or "read ", it advises running `--check` in the right folder or `--keygen` there. Beside a config.ini.txt, `--keygen` now refuses and asks for the rename. I test for the reader's ".txt is here" wording first, ahead of the open/read branch, because that error may well also begin with "open ". The hint becomes "rename config.ini.txt to config.ini, then run vexil --check again". That substring match ties me to the reader's message text. I need to confirm the reader really emits it in that case, and a test should hold both ends together.

One edge case needs a look. keygen.lock may exist while another `--keygen` holds its lock. I need to confirm that opening it for append here does not fail or interfere on either platform, because the probe only opens and closes the file.

Tests should pin down several things:
- A directory named keygen.lock fails the working-folder row with the "is a folder" detail.
- A read-only keygen.lock fails with "cannot be written".
- A clean folder passes with the new detail text.
- A folder holding only config.ini.txt yields a config.ini Fail with the rename hint, not the `--keygen` advice.
- A folder with no config file at all still gets the old hint.